The archive reader throws away what a Unix-made LZH member says about its owner. The numeric user and group ids and the owner and group names are ignored, so the host tool cannot restore them. It also turns every "\" in a Unix member's name into a folder separator, even when the user asked to allow Unix names, so such a file is extracted under the wrong path. Double-byte names are also split differently in directory parts than in full names. Unix members should keep their ownership details and their literal backslashes, and Shift-JIS handling should be the same everywhere.

ReadHeader does everything in one long body today. It reads the fixed fields up to the level byte, then the CRC and OS id depending on d = h - n. It then walks the extended-header chain, joins the directory and file name, and converts the time. Along the way it keeps a pointer into the static header buffer in state->header_cursor, which ReadMemberHeader has to clear afterwards so it cannot outlive the call. Among the extended headers it understands the file name, directory, Unix time and attribute, and, off Windows, the Unix mode. The Unix ids and owner and group names are skipped. JoinName's work ends with an unconditional ConvertBackslashes.

The packer side is starting to write plain archives with OS id 'U' that carry the Unix mode, ids, owner names and time. It can also accept names with characters Windows refuses under --allow-unix-names. The reader is what has to bring that back. Off Windows I parse EXT_UNIX_IDS when it is at least 4 bytes: gid first, then uid, each 16-bit little-endian, with has_unix_ids set. I copy EXT_UNIX_USER or EXT_UNIX_GROUP into header->user or header->group only when the length is below sizeof header->user, so the terminator always fits. A name that long is dropped, not truncated. I use the user field's size for both, so the group field has to be at least as large, and I need to check that in MemberHeader. Backslash conversion is skipped only when g_allow_unix_names is set and the OS id is Unix. A "\" in a Unix name is an ordinary character there. For 'M' or any other OS id it stays a separator, and Windows builds always convert.

The name scanning has a real inconsistency. ConvertDirectoryName skips the byte after any IsLeadByte byte with no trail check, while ConvertBackslashes checks the trail against 0x40–0xFC minus 0x7F. So a "\" behind an invalid pair counts as a separator in one place and not in the other. Rather than fix each loop, I route both through SjisCharLength from the shared sjis header, which the packer and the run code are also moving to. I still need to confirm how it treats a lone lead byte at the end and a lead byte followed by zero. The old directory loop broke out explicitly on the zero case. The new loop only stops there if the zero comes back as its own one-byte character, which it probably does since zero is no valid trail. The 0xFF separator and the OS id letters become named constants while I am in here.

With more fields to parse, I split the body into steps: the basic fields, the CRC and OS id, the extended chain, and the name join. They share one struct for the buffer, h, the held count, the position and the name and directory pointers. That removes header_cursor entirely, and its users, including the SfxState field, need a look. The split also stops filling header->header_size. I have to check that nothing still reads it before dropping the assignments. The behaviour of each step is meant to stay the same. That covers the OS-9 level-2 allowance of exactly two bytes, the refusal of extended headers under 3 bytes, and the packed_size reduction and its check for levels 0 and 1.

The CRC step reorders the branches. With d of 24 or more it takes the OS id and then the CRC. With d of 22 it takes only the CRC, with 20 neither, and anything else still reports "Unknown header". The level-2 chain still starts at the position after these fields, and the others start at h.

Tests should pin down several cases. A 'U' level-2 header should yield its uid, gid, user and group. An owner name exactly as long as the field should be ignored, not overrun it. A "\" in a Unix name should survive with allow-unix-names and become "/" otherwise, and also for an 'M' member. A directory part with an invalid double-byte pair before "\" should convert that "\". The OS-9 short level-2 header should still be accepted. A level-1 member whose extended headers exceed its packed size should still be rejected.